Switching constant-power mode on with no explicit level ("use the power now shown") sends the wrong level if the display unit was changed since the last amplifier reply. The stored forward-power text is still in the old unit. The level used should always be the amplifier's present forward power in the currently chosen unit.

Right now ParseAmpResponse copies the forward reading into info.power_out and converts it in place with ConvertPowerReading into whatever power_format was current during parsing. The raw dBm text is then gone. Station::SetConstant passes amp_info[amp].power_out to SetConstantText as the level "as shown". After a change of unit, and before the next reply arrives, that text is in the old unit but gets read as the new one. I can't reconvert power_out, because the conversion isn't reversible. So I'll keep the received four characters per amplifier in forward_dbm, captured just before the conversion. ForwardPowerText will then convert a copy of them with the same format string, "%d", so the result matches exactly what a parse in that unit would store.

For edge cases: InitAmpInfo clears forward_dbm, and with no reading the method returns power_out's placeholder. An out-of-range amp gives an empty string. SetConstant and its comment need updating to use the new text. A test should parse one reply in each unit on one amp and in watts on another, and check that ForwardPowerText matches power_out. That should cover odd readings like "abcd" and "9999", the "00.0" placeholder after InitAmpInfo, and amps 3 and -1.